When the retouch command turns or crops a big picture, the old picture and the new one are both fully in memory at once, so peak memory use is about twice the picture size. The old rows should be handed back as soon as they have been used, cutting peak memory use, with the window's commands behaving as they do now.

At present the turn builds the complete new picture while the source stays whole. Replace swaps the new picture in only at the end, and CropDib copies every row before the caller frees the old picture. For the batch retouch path (ApplyRetouchSteps) that is a waste, because nothing reads the old rows again once they have been copied. So I want TurnDibLeft and TurnDibRight in this header to take an OldPixels argument that defaults to Kept. That leaves the window's callers unchanged, and the retouch steps pass GivenBack. The crop gets the same argument.

Inside the turn I split the work into bands of 4 * kTile source rows. Each band goes through TurnTiled or TurnByPixel with top and end bounds, and after each band I call RowRelease::usedTo. I do not release after every single tile, because the bands have to stay big enough to keep all cores busy. In both the tiled and the by-pixel paths, progress still counts against the full height. The last band ends at the picture height. A test should check, for each depth over a tall picture, that a turn left, a turn right and a crop with GivenBack give the same fingerprint as the same operation with Kept.